When a job is submitted from a directory whose name contains a line break, the part of the name after the break runs as a shell command when the job runs. A directory's name should never run as a command, whatever characters it contains.

script_preamble starts each job script with a comment naming the submission directory for anyone who reads it. It pastes dir into that comment verbatim. A shell comment ends at the newline, so a name like "sub dir\necho X" closes the comment and leaves "echo X" as its own line, which runs before the umask line. Shell comments can't be quoted or escaped, and dropping the comment would lose what it tells a reader. So I copy the name and replace each control character, meaning bytes below 0x20 and 0x7f, with '?', only in the comment. Bytes from 0x80 up stay, so UTF-8 names still read correctly. The cd later in the script probably quotes the real name already. I still need to check that it gets the unaltered name.

The test that submits a job from standard input should use a directory named with a line break followed by "echo INJECTED-BY-NAME". It should check that this marker never appears in the daemon's output. It should also check that the job still runs in that directory.